The dictionary check that compares a file's first line with the expected one copies the whole file and rewrites every line break, only to read one line back. It should take the answer straight from the file's bytes, agreeing exactly with what the text box would show as line 0.

Today firstLineMatches copies fileBytes, runs normaliseLineBreaks over the copy, trims it at the first NUL with textBeforeNul, and calls readLine(…, 0). readLine looks for "\r\n" and cuts the result at kLineReadLimit. That is a lot of work for one line. Once the box's rules are put together, line 0 is simply the bytes before the first CR, LF or NUL, cut at kLineReadLimit. A lone CR or LF would have become CR LF, and a NUL ends the text. So I can scan the raw bytes once, with find_first_of over the three bytes, and skip the copy and the rewrite. I will put this in vcl beside readLine and have readLine use it for the line it lands on. Box text already has only CR LF breaks and holds no NUL, so stopping at the first CR there gives the same line. firstLineMatches can then take a string_view.

The test should pin every edge against that rule. It covers empty input, input with no break, and each of CR LF, LF and lone CR. A leading "\n\r" gives an empty line. A NUL just before the break, and a NUL at the very start, both cut the line. Leading and trailing spaces and tabs are kept. A line one byte longer than kLineReadLimit comes back cut to exactly kLineReadLimit bytes.